The main application window has no icon of its own, so the title bar, taskbar and window switcher show a generic placeholder. This makes the program hard to pick out among other open windows. The main frame should show the program's own icon from the moment it is created.

Right now the CMainFrame constructor sets a minimum size of 800 by 600 and turns on OpenGL drawing. It installs CClientWnd as the central widget and wires up subWindowActivated. Nowhere does it give the window an icon, so Qt falls back to whatever default the platform provides. The fix I want is to call setWindowIcon in the constructor, next to the other one-time window setup, using an icon from a small helper that owns the program's images. I'd rather not build the QIcon inline from a resource path, because the same icon will probably be wanted elsewhere, such as in dialogs or the MDI child windows, and one place to load it keeps them consistent.

The helper header has to be included and built. The icon resource has to be registered in the resource file. Setting it at the application level instead could also work, but keeping it on the main frame matches how this constructor already handles its own setup. A test should create a CMainFrame and check that windowIcon() is not null.